Listing screenshots can silently give a wrong answer. When fetching from the photo library loses screenshots, or memory runs out while the answer is being built, the list commands still print something that looks like a normal result and exit successfully. Callers need to be able to tell a real listing from a failed one. On the command line that means a message on standard error and a failure exit status, and the host interface must never hand over text that only looks like an answer.

Today listJSON returns a plain std::string, and streamListJSON returns a ListStreamOutcome that can only be listed or notAuthorized. There is no way to say "no answer could be made". A fetch that lost screenshots, or an allocation failure, therefore surfaces as text, or as nothing, that looks like a listing. I'll make listJSON return the Answer type from output/answer.h, which listTodayJSON is also moving to. It either carries the text or records why no text could be made, and callers check made() before reading text(). Embedding an error string in the JSON would leave callers parsing text to detect failure, which is the ambiguity I want to remove.

For streaming, a text result is impossible, so I'll add a failed outcome and a ListStreamed struct with a failure string, and mark streamListJSON [[nodiscard]]. cmdList then switches on the outcome, prints "cannot list the screenshots:" plus the reason, and returns kExitInternalFailure. Because output may already be partly written, the contract must say what is on `out` after a failure: nothing, or a complete array of the entries written so far. It must never be a broken fragment. The existing tests need .text() added. New tests should pin a failing fetch to an unmade Answer, a failed stream outcome with that output rule, and the null pointer that the host wrapper then returns.